Several test files don't match the project's formatter output. Argument wrapping, continuation indents and include order differ from what the formatter produces. Bring the test sources in line with the formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the lookup-routes test `AddressThatGaveNoConnectionIsNotWaitedForTwice`, the `EXPECT_EQ` on `boxes.result` aligns its second argument under the opening parenthesis. The `std::count_if` call for `tried` is packed onto a line that probably exceeds the column limit. The formatter wants the comparison's arguments broken after `boxes.result,`, with the `Line(...) + Line(...)` continuation indented, and the `count_if` call moved to the line after `tried =`. The other test files show the same drift: hand-aligned wrapping, a split string literal, and `<regex>` sorted before `<memory>`.

I'll apply the formatter's layout rather than re-wrap by hand, so that its next run leaves these files untouched. The expected strings, the 127.0.0.1 address, the `kConnectBound` timing bounds and the expectation that `tried` equals 1 must stay the same, token for token. No new test is needed. The existing assertions should pass unchanged, and a formatter check on these files should report nothing.